The ordered writer starts a fresh thread for every job it is asked to run off the calling thread, and while it waits for the oldest piece, the calling thread sits idle. The CSV-to-motion conversion is about to hand it many small chunks of record rows, so that per-job thread cost and the idle writer would eat most of the gain. The writer should reuse its threads for its whole lifetime and let the calling thread do useful work while it waits. Output must still come out in the order jobs were added, memory must stay bounded, and a job that fails must still report its error to the caller.

Today `add` keeps a deque of futures. Once it holds `kInFlight` entries, `add` first writes the oldest one. A job marked `onWorker` goes to `std::async` with `launch::async`, which means one new thread per job. If that throws `system_error`, the job becomes a deferred future instead. `writeFirst` calls `get()` on the front future, pops it and writes the piece. Exceptions from a job therefore come back out of `get()`. When the writer is dropped, the async futures join their threads, and deferred ones are simply discarded.

Two things cost us here. The first is thread creation per job: with row chunks as the unit of work, that becomes overhead on every chunk. The second is that `get()` blocks the writing thread even when other queued jobs are still waiting and could be run right there. I want threads that are started once, on the first job that asks for a worker, and joined in a destructor. I also want the writing thread to pick up work while the first piece is not done. I'll keep a deque of slots, each with its job, its `onWorker` flag, a Waiting/Running/Done state, the piece and an `exception_ptr`, all guarded by one mutex and one condition variable. Workers take the oldest waiting slot that asked for a worker. The writer takes the oldest waiting slot of any kind, its own first slot included, and only waits on the condition variable when nothing is waiting. A general-purpose pool with futures would still leave the writer blocked in `get()`, so I'm not reusing the async shape.

The worker count is all cores but one, because the writer is the last. Since `hardware_concurrency` may report 0, I clamp it so that at least one worker is attempted. If a thread fails to start I stop trying. If none started, `workers_` stays empty, new slots are recorded as not for a worker, and the writer runs them itself, as the deferred fallback did. Slots are referenced while their jobs run outside the lock. That holds up because `push_back` on a deque keeps references valid, and a slot is popped only once it is Done. In `writeFirst` I move the finished slot out, pop it and unlock before rethrowing its error or calling `write_`. A throwing job then surfaces from the `add` or `finish` that writes it, and the slots behind it stay queued. The destructor sets `stopping_`, notifies and joins. Waiting jobs are dropped, while a job already running finishes first, since its worker only checks `stopping_` at the wait.

The header needs matching changes: the `Slot` struct, the mutex, condition variable, flag and worker vector, the destructor, and deleted copy operations, because workers capture `this`. The comments should say that jobs also run on the calling thread and that a job's error is rethrown by the call that writes it. The conversion code will then feed record-row chunks through this writer. Its use of the writer probably needs a look to confirm that nothing relied on one thread per job.

Tests should pin down four things. Pieces must come out in add order even when later jobs finish first. A throwing job must rethrow from the call that writes it, and the pieces after it must still be written by `finish`. Destroying a writer with jobs still queued must not hang. Jobs added with `onWorker` false must still run and be written in order.